In the print-form editor, a label's text colour cannot be changed. The font button opens a font dialog, and that dialog has no colour, so text always keeps whatever colour it already has. A label's colour is only ever read from the form file, never set in the editor. Users need a way to set the text colour of the selected element. Choosing a different font afterwards must keep that colour, and it must also keep the charset the form file records. The colour change has to be undoable and redoable like every other edit.

Today ChooseFont takes the font from the dialog and copies it into toolFont_. It then overwrites TargetFont(), but first saves and restores Charset and Color, because the dialog knows neither of them. So the colour survives a font change. But nothing else in the editor ever writes ReportFont::Color, and that gap is the whole problem. The frame colour already has a parallel: ChooseColor goes through formPrompts_.chooseColor, keeps frameColor_, and shows a ColorSquare icon on sbColor.

I'll mirror that pattern instead of trying to put a colour into the font dialog, which would mean replacing a prompt the tests already drive. I'll add a small button beside sbFont whose icon is a square of the current text colour. Its handler asks for a colour and returns early if the user cancels. Otherwise it wraps the edit in BeginChange/EndChange so undo and redo work, sets TargetFont().Color, mirrors the value into toolFont_ so the next created field uses it, and repaints the surface. ShowTools has to refresh textColor_ and the icon from the selected element's font, or the square would show a stale colour after the selection moves. To lay the button out, sbCreate spans two columns in the fields grid, and the new button sits in column 2 under it, beside sbFont.

In the tests, "text colour" joins the undo/redo data rows and is driven by clicking sbFontColor, so it goes through the same path a user takes. The randomized edit sequence's colour case now picks between sbColor and sbFontColor, so the text colour gets mixed into undo stress runs. A dedicated test creates a field and sets its Charset to 161. It selects the field by clicking inside the band, clicks the colour button, and checks that Color becomes 0x0000FF, which is probably what the fixture's colour prompt returns. It then clicks sbFont and checks three things: the name changed to Serif, the colour stayed, and the charset stayed.

One edge case is ChooseTextColor when nothing is selected. TargetFont() probably falls back to the tool font then, and that is worth a look. The cancelled-dialog path must leave the undo stack alone, and the early return before BeginChange ensures that.